An INI file saved as UTF-8 without a byte-order mark is currently read as if it were in the default ANSI code page (CP932). On the next save it gets written back as UTF-8 of that garbled text, which corrupts every non-ASCII value, such as Japanese names and paths. Loading should recognise BOM-less UTF-8 content, decode it correctly, and write it back as UTF-8 without adding a BOM. Files that really are CP932 or plain ASCII should keep their current handling.

Right now the constructor checks the start of the bytes for the UTF-8, UTF-16LE and UTF-16BE marks. If none of them is there, FEncoding keeps its default, which is probably Ansi, and the content is decoded through CodePageOf(FEncoding). A BOM-less UTF-8 file is therefore decoded as CP932 and comes out as mojibake. Saving then persists that text as UTF-8, and the original data is lost.

I plan a separate encoding value, Utf8WithoutMark, and I won't just reuse Utf8, because BomOf is probably what drives writing. If I reused Utf8, every round-trip would prepend a BOM to a file that never had one, and that could break other tools reading the file. The new value maps to CodePageUtf8 in CodePageOf and to an empty BOM in BomOf, so the switches stay complete. For detection I only pick UTF-8 when the bytes contain at least one byte at or above 0x80 and decode without error through TCodePageConverter for CodePageUtf8. Pure ASCII keeps the existing default, since both encodings read it the same way and changing it would silently change the output encoding. CP932 text containing high bytes is rarely valid UTF-8, so the chance of a false positive is low, though it isn't zero. I also need to check other switches on TEncoding elsewhere, for example in save or in any encoding-name mapping, and add the new value there.

Tests should cover these cases: a BOM-less UTF-8 file with Japanese values reads correctly and saves byte-identical without a BOM; a CP932 file still decodes as Ansi; a pure-ASCII file keeps its old encoding; and files with a BOM behave as before.